The main window's statistics panel shows file and byte counts, but nothing about conflicts. These are files changed on both sides since the last sync, which the tool leaves for the user to decide. They should have their own count in the panel so the user can see how many are waiting. The count should reset along with the other statistics.

Right now ShowStatistics fills the local and remote counts, the byte labels and the total files label from TSyncStatistics. ClearStats resets those labels to a dash in one loop. The engine now counts conflicts in Stats.Conflicts, and the stats group gets a "Konflikte" row backed by a new LblConflicts label. This file only needs two small edits. ShowStatistics sets LblConflicts through CountText, so it is formatted the same way as the other counts. ClearStats adds LblConflicts to its loop, so an aborted or cleared comparison does not leave an old conflict count on screen.

I'm reusing the existing loop and CountText rather than adding separate handling, which keeps the new label consistent with its neighbours. LblConflicts has to be created before either function runs; CreateStatsGroup probably takes care of that. A test should check that after a comparison with conflicts the label shows the count, and that after ClearStats it shows the dash.